Several database test fixtures each set up the same thing on their own: a temp directory, a SQLite file path, and `exec`/`query` helpers that assert on failure. The content-schema test should use one shared fixture like the others, so the copies stop drifting apart and the boilerplate is kept in one place.

Right now `ContentSchema` derives straight from `::testing::Test`. It owns its own `TempDir` named "tandrel-content", builds `db_` as "tandrel-core.sqlite3" inside that directory, and defines two helpers. `exec` calls `sqlite_exec` and `ASSERT_TRUE`s the status. `query` calls `sqlite_query`, `EXPECT_TRUE`s the result and returns `value_or("")`, or "" when the call fails. The task-records, recovery, diagnostics and runner fixtures carry near-copies of the same code, with small differences in parameter types and in how failures are reported. I am moving all of them onto a shared `testing::DatabaseTest` base in `support/database.h`. That base supplies `dir_`, `db_`, `exec`, `query` and also `init_schema()` for the fixtures that need the full schema.

ContentSchema loses nothing specific. It keeps `columns_of`, which relies on `query`, and it has no `SetUp`. So the base's `query` has to keep the same behaviour: an empty string on NULL or on failure, plus a non-fatal expectation. `exec` must still fail fatally. The base's temp directory name will probably be generic instead of "tandrel-content". That is harmless, but I should still check the rest of the file for anything that relies on the old prefix. The existing column and schema assertions then serve as the regression check. No new test is needed beyond those still passing.